Alpha exports lose dark content. Transparency is worked out from how bright each pixel is, so a black shadow, a dark-blue title or a black backdrop comes out fully or partly transparent, even though it was drawn. The colour bars and countdown leaders turn see-through wherever they are dark. Alpha should follow what is actually drawn: a black shadow stays opaque, soft edges stay soft, leaders are solid, and fades still show. A render that only measures timing should also stop paying for a full-size framebuffer it never hands over.

Today `renderShow` draws into a full-size 32-bit bitmap. A single `changed` flag is set by the canvas presenter, by the invalidate hook the leaders use, and by the two page clears. Each clock tick hands `onFrame` the bitmap and that flag. For alpha output the writers then call `transparentFromBlack`, which takes alpha as the brightest channel and divides the colour by it. The framebuffer is an opaque picture on black and nothing records what was drawn, so black and dark pixels cannot be told apart from empty ones. That is the root of the bug. No per-pixel trick on the finished frame can fix it.

So I want a coverage plane kept next to the framebuffer. It says how much of each pixel is covered by drawn content. I'd rather not render every frame a second time as a white-on-black mask: that doubles the drawing and would need a second canvas kept in step with the player. Instead the canvas gets an observer that reports each copy, and a coverage object turns those copies into coverage using the coverage of whatever is being copied. The only sources that matter are the title strips, the leaders and the fade.

For the strips, the player builds them internally, so `RenderControl` has to rebuild their coverage on the side. It already knows which line is moving: `beforeMove` counts the moves, the first `inUse_.size()` are move-ins in order and the next as many are move-outs. I'll have it pick that line and hand the coverage its strip, or null when the count runs past both passes. Strip coverage is built lazily from the page image's line: text cut to 255 characters, the font style, the attributes and the 32-bit format. It is cached per line and reset in `startPage`. Building it probably means splitting the font setup and shadowed-text drawing in the strip code so a coverage renderer can share them. The ordering in `beforeMove` and the text limit need a second look to be sure they match what the player really does.

Leaders are opaque, but only on a page that shows them: leaders are on, and either colour bars with a `holdTime` above zero or a countdown is in use. They stop being opaque at the first `holdForSpaceBar`. Fades need an effects hook, next to the invalidate hook, that passes the fade level to the coverage. Both hooks must be put back on exit. Every clear now also clears coverage, and any change to coverage has to mark the whole frame changed, because a frame whose pixels are unchanged can still differ in alpha.

While here, I'll replace the bool with changed tiles, so writers can tell exactly what moved. The PNG writer can copy the previous file when nothing changed. The writer interface changes to take one frame record carrying pixels, coverage and changed region. `transparentFromBlack` becomes a rectangle-based `straightRgba`: alpha is the coverage, but never less than the brightest channel, and falls back to brightness when no coverage is kept. When `onFrame` is null, only timing matters and the movements and leaders measure the screen size, not the framebuffer, so a 1×1 bitmap is enough and coverage is skipped.

Tests should pin down the `straightRgba` cases: black without coverage is transparent; a black shadow with full coverage is opaque black; soft edges keep their partial coverage; an edge brighter than its coverage takes its brightness; only the given rectangle is written, at the output's start. Beyond that, a render should show an opaque shadowed title, solid leaders, and PNG output that reuses unchanged frames.